At end of day, a terminal's database is reported as changed, and not replaced, when its only change is that the -wal has been folded in. This happens after a stopped run or after a terminal merely opens and closes the file. Such a file has the same content as the fetched copy, so it should be replaced as if unchanged.

Today deliver() builds a list of accepted stamps: the fetched stamp plus the folded stamp when there is one. It passes that list and served.fresh to platform::replaceLiveFile. Any live file whose stamp is neither served.fresh nor in the list counts as Changed. A checkpoint done by someone else gives the file a new stamp, even though its bytes match the copy we fetched with the -wal folded in. So harmless folding blocks the replace. A stopped replace can also leave side files of the "-new" file behind.

The fix is to let replaceLiveFile fall back to comparing bytes against the fetched copy. It does this only when the stamp is not accepted and no -wal exists. Rather than add another positional argument, I'll group accepted, fresh and the copy path into a LiveFileState struct. deliver fills it, with the copy taken from locations.fetchedFile(d.name). The existing test calls need updating to the new signature. A test should probably pin that a folded-but-identical live file is replaced while a file with different bytes still reports Changed.